The win scene calls out every seat with a recorded liability as liable (pao), even when the payment frees that seat. For example, with one yakuman and no stacking, a later liable meld pays nothing. The callout should name only the seats that answer for the win as it is actually paid. When the discarder is itself liable, it pays all and the other liable seat is freed.

Right now agari_step_actions names a seat liable whenever its meld has pao_units above zero and a valid pao_seat. Scoring is different. row_points caps the units by the yakuman the win pays, taking slots in order, and zeroes the discarder's slots on a ron. That makes the callout disagree with the payment. The ordering is also wrong. When the discarder is the later liable seat, it pays everything, yet the earlier slot still uses up the single unit. I'll pull the charging rule out into a shared pao_units_charged in the scoring code. On a ron it takes the discarder's slots first, then the rest in slot order. I'll also keep the yakuman count in agari_yakuman, reset it in score_reset and nagashi_settle, and have both scoring and the scene use this one rule. I'm not keeping a second copy in the scene.

The test helper header has to change too. ron_enter needs an optional naki pointer and must include state/tiles.h so tests can give real melds. The new test covers four kans plus big three dragons: stacked yakuman, a single yakuman, and the discarder being the earlier or the later liable seat.